Parsing JSON replies spends more time than it should on object keys. Every member added to an object pays for a hash-table insert, even though most objects in a reply have only a handful of members. Key text is also built up one character at a time. I want object parsing and key lookup to be cheaper for these common small objects, with behaviour kept exactly as it is. Duplicate keys must still be refused with the same error, and lookups must still find every member, for small and large objects alike. Large objects should keep fast lookup.

Right now `ObjetoJSON::Add` checks `m_indice` for the key, then inserts the key's position into the hash and appends the pair to `m_miembros`. `Item` and `Exists` in the header both go through the hash. So every object, however small, builds a `QHash` node per member. For a few members, a plain scan over `m_miembros` comparing keys is faster than hashing, and it allocates nothing. I'll put the lookup behind one private `buscar` that returns an index or -1. It scans while the object has at most `kMiembrosSinIndice` (16) members and uses `m_indice` beyond that. `Add`, `Item` and the inline `Exists` in the header all have to use it.

I'm not keeping the hash up to date from the start, because that is the cost I'm removing. The subtle part is crossing the threshold. When the member count first exceeds 16, the index is still empty, so I fill it from all current members at once. After that, each new key is inserted alone. Duplicate checks must behave the same on both sides of that point. A test should build an object with 40 keys, then repeat `k7` and add one more key. It should check that the count stays at 40, that a late key (`k33`) and an early one (`k0`) are found, and that the duplicate raises the usual "Esta clave ya está asociada…" error. `Keys()` and `miembro()` should be unaffected if they read `m_miembros`, but I'll confirm that.

In `LeerClaveJSON`, the final branch appends each non-whitespace character separately. Instead I'll skip whitespace as its own case and copy a whole run of ordinary key characters with one `QStringView` append. A run stops at a quote, apostrophe, colon or whitespace, so those still reach the existing handling. The `inicio - 1` offset has to match how `car()` maps `m_pos` onto `m_d`, and I need to check that.